When the daemon's close is queued behind a running command, a script's stop sequence can be cut off before the program has begun to quit. The close only waits for the command, but the stop sequence is still ended as if a quit had started, and the log then says it ran its bound "while the program waits for it". The stop sequence should be bounded only by an actual quit. A daemon's quit already begins when its signal is read, whatever command runs then. Separately, one test function in the run-control queue tests lacks its closing brace, so that test file needs fixing too.

Right now `SimThread::waitTurning` turns the GUI event loop until the simulation call is done, and on every turn it asks `quitWaitsSinceMs()`. That helper keeps a function-static timestamp. In a daemon, whenever `RunControl::inEffect(nullptr, &bCloses)` holds, it stamps `ProgramQuit::nowMs()` once and hands it to the script's watchdog through `noteWaitedFor`. The watchdog stores this as `m_iWaitedForSinceMs`. `ProgramQuit::mustEndCall` then starts the stop sequence's bound from whichever comes earlier, the quit or that wait. `Script::startDevice` and `startSimulation` reset it with `clearWaitedFor`.

This second clock is the problem. A daemon's quit begins as soon as its signal is read, whether or not a command is running. So waiting behind a command adds nothing a real quit needs. All it does is start the bound early, for a close that is not a quit. The static is also shared by every SimThread, which makes it hard to reason about. I could try to narrow the condition, but the simpler and clearer fix is to remove the mechanism entirely. That means dropping the helper, the loop body that calls it, `noteWaitedFor`/`clearWaitedFor`, the watchdog field, the extra `mustEndCall` parameter, and the second `endReason` text. With `g_bDaemon` gone from this file, the globals include probably goes as well.

After this, the bound runs only from `g_iQuitSinceMs`, and never from before the call itself began. For tests, `signalBoundsTheStopOfACommandThatRuns` should still find "the stop sequence has run its bound at a quit", and its missing closing brace needs restoring. A further test should check that a close queued behind a running command, with no quit signal, lets the stop sequence finish instead of cutting it off.